Today the wait window's pages-opened deadline does nothing once the pages-opened signal has arrived. As a result, result pages that are still loading when the deadline passes are never marked slow, and engines that never answer stay unaccounted for. The deadline should always come once per search, whether or not the signal came first, so those pages count as slow. It should still come only once, and never after the user stopped the search.

Right now the deadline hangs entirely on m_awaiting. deadlineLeft returns nothing once the signal has cleared it, and checkDeadline then just replays signalPagesOpened. So after the signal, or after an Ok on the stop question, the deadline is gone. That made sense while the deadline's only job was to stand in for a missing signal. The result tabs now need to hear when the deadline passes so they can mark still-loading pages slow, and that has to happen even when the signal was prompt.

I'll keep the second job separate rather than overloading m_awaiting. A new flag, m_deadlineDue, is set in searchStarted. It is cleared when checkDeadline fires, when finishClose gets Ok, and in markExiting. deadlineLeft keys off this flag. checkDeadline always emits a new PassDeadline step, and adds the signal's own steps only if m_awaiting is still set. The deadline therefore fires at most once per search, and a stopped search never gets its pages called slow. In the wait window, run maps PassDeadline to the host's resultDeadlinePassed. The "pages_opened" trace with reason deadline must fire only when there is more than that one step. The test's Screen::apply switch also needs a case for the new action.

Tests should cover several things. When the deadline passes without the signal, the steps are PassDeadline followed by exactly the signal's steps. After an on-time signal, deadlineLeft still counts down from the latest searchStarted. At the deadline checkDeadline yields just PassDeadline, and a second check a moment later yields nothing. After Ok on the stop question, the deadline stays gone.